The file copying code no longer matches the project's formatting style. Several function signatures and long chains of conditions run past the column limit the rest of the code now follows, so they wrap badly in editors and side-by-side views. Other sources are being brought to the same style at the same time. I want this file reformatted to match: long parameter lists and condition chains broken cleanly, with no change at all to what the copy does, its order of steps or its results. That keeps later reviews of real changes readable.

Right now, `CopyByReading`, `FillCopy` and `CopyRegularFile` each have a parameter list with a line that is wider than the narrower column limit the project is adopting. The return expressions in `FillCopy` and `TreeCopy::ApplyFolderAttributes` also put two calls joined by `&&` on one overlong line. Nothing is wrong with how these behave. They just differ from the style the rest of the code is moving to. In the other sources, access specifiers are being indented, each case body goes on its own line, and one-line function bodies are being expanded, so this file should come out looking the same.

I'll take the formatter's output rather than hand-pick breaks. That way the whole project agrees and a later formatting run leaves the file alone. Parameter lists continue aligned under the first parameter after the opening parenthesis. In the condition chains, each `&&` operand that no longer fits goes on its own line, aligned with the first one, though in `FillCopy` the `Durability::Lazy || Sync` check and `to.Close()` still share a line.

The main thing to watch is that only whitespace moves. Take `FillCopy`: it must still run `CopyData`, then `ChangeMode` with `info.st_mode & PermissionBits`, then `SetTimes`, then the `Durability::Lazy || Sync` check, then `to.Close()`. These keep the same short-circuit order and the same grouping in parentheses. The same holds for the mode, times and sync chain in `ApplyFolderAttributes`, where `AttributesApplied` is still set before that chain runs. The comments and the `O_NONBLOCK` open in `CopyRegularFile` stay exactly as they are. Some sibling files carry real logic changes in the same batch, but this file gets none.

No new test is needed for this file. The existing copy tests should pass unchanged, and that is what confirms the behaviour is the same. If the project runs a format check, it would be the thing that keeps this layout in place. I'd probably also rerun the formatter to confirm it produces no further changes here.